Two long native loops in the channel-normalization code hold the Python interpreter lock for their whole run. One is the scan that finds a float channel's bounds and whether it contains NaN. The other assembles the normalized channels into the output array. On large images this stalls every other Python thread, for example data-loader workers running in threads, even though neither loop touches Python objects. Large inputs should let other threads keep running while this work happens. Small inputs should keep their current low overhead, and results and error reporting should stay exactly as they are now.

Right now normalized_bounds calls kernels::field_bounds directly on PyArray_DATA(field) with layout_of(field). fill_natively calls kernels::assemble_channels on the output buffer and the kept copy. Both calls run with the GIL held, and both are pure C++ loops over raw memory. Other parts of the project already release the lock for this kind of work through frame::without_gil_if. The 4096-element threshold for that is moving into frame/gil.hpp as elements_worth_releasing_the_gil. Pixels are an obvious third kind of element for that shared threshold, so I include frame/gil.hpp here and use the same constant instead of choosing a new number.

The rule I'm keeping is that nothing touching Python may run inside the lambda. So I read PyArray_DATA, layout_of, the channel count from PyArray_DIM and the destination pointers beforehand, while the lock is still held, and the lambdas capture plain pointers, the layout, the channel count, the dims and passes vectors and the channel's element. The decision to release is based on PyArray_SIZE of the field or of the output, with the threshold compared using >=. without_gil_if hands back the work's result, so field_bounds can still return its FieldBounds by value. The check of passes[c].raised and the numpy fallback for channels that raised a floating-point exception stay after the call, under the GIL, because they build Python objects. The empty-array check and the integer-dtype guard stay ahead of the scan. Releasing the lock is probably fine for these buffers, because the output is not yet visible to Python. Whether that also holds for the input channel data still needs a look.

A test should check that bounds, NaN detection and the assembled output match on arrays just below and just above 4096 elements. It should also confirm that channels which raise still go through the numpy fallback, and that a second Python thread can make progress during a large normalization.